Python docstrings often hold indented code, such as the lines under "Example:" after a blank line or a literal block after a line ending in "::". Today the spell checker reads those lines as prose and flags identifiers in them as misspellings. Such code should be skipped like other code.

Inside a triple-quoted string, CommentWalker::line passes every line up to the closing quotes to comment_text. That function blanks doctest lines, Sphinx fields and code spans, but it knows nothing about indentation, so an indented example block gets checked word by word. Deciding this needs memory across lines, so I am adding walker state next to fenced_: the indent of the last prose line, whether a blank line followed it, whether that prose ended in "::", and whether we are already inside code. The new docstring_code check runs first. If a line is code, it blanks the line and skips comment_text.

A line counts as code when it is indented deeper than the prose and one of these holds: we are already in code, or it follows a blank line and is at least four columns deeper, or it follows a blank line after "::". A blank line only sets after_blank_ and keeps in_code_ unchanged, so code can run across blank lines. A line at or below the prose indent returns to prose and updates prose_indent_. These members probably need resetting when a docstring closes, and I still need to check that. Tests should cover an "Example:" block, a "::" literal block, an indented line without a blank line before it (which stays prose), and code continuing past a blank line.